The host layer has no way to find out what the screen currently shows under a given rectangle. Code that wants to draw over or blend with what lies beneath a window, such as a tooltip or popup, cannot get it today. The SDL host needs to provide that read. Where the window system cannot answer, it should say so rather than return a wrong picture.

The host interface is gaining a pure virtual ReadScreen that takes a screen rectangle and a TPixels. It returns false when the window system cannot tell, and in that case the picture is left untouched. The headless host answers it by composing its own windows. TSdlHost still has no override, so it has to get one. SDL offers no portable screen read, so I pass the request to a new X11ReadRoot helper. That helper reads the root window through a window's display and reports false under XWayland, where the root stays black.

X11ReadRoot needs an SDL_Window to reach the X connection, and any of the program's windows will do. I loop over FWindows and use the first one whose Native() is non-null. If no window exists yet, or none has a native handle, I return false, which leaves the picture alone as the interface promises. A test should check the false result with no windows, and that off-screen parts of the rectangle read black.